Three firmware-update entry points (MStar scaler, record-file transfer, ZV) each repeat the same steps: reset the outcome, build a plan, bail out if it is refused, then run it. Keeping that "plan fully checked before touching the monitor" guarantee in one place would stop the copies from drifting apart.

Today MStarUpdateFirmware sets *outcome to FWUpdateOutcomeUntouched when the pointer is non-null. It then calls internal::PlanScaler into a local UpdatePlan, returns any negative status straight away, and only then builds a ScalerFlow and calls RunUpdatePlan. TransferUpdateData and ZVTransferUpdateData repeat that exact sequence with PlanRecordFiles and PlanZV. The important property is the order. A refused plan must return before the flow ever enters ISP mode or unprotects anything, and the outcome must read Untouched.

I'll move that sequence into one internal PlanAndRun helper. It takes a function pointer with the planners' shared signature, plus the flow the caller has already built. Passing the flow in, rather than building it inside, lets RecordFileFlow keep taking callback and userData while ScalerFlow and ZVFlow stay default-built. The shared header needs <cstdint> and a forward declaration of kfw::KfwFile. Tests should pin two things. With an empty or misaddressed file, the call returns the planner's error, the outcome is Untouched, and the monitor sees no writes. A valid file still runs normally.